DataSet offers several ways to ask about its columns: a field count, a field by position, and a field index by name, next to its own field list. Its parameters have convenience getters and setters too. Callers mix these forms, which makes the class's surface bigger than it needs to be. I want one way to reach field metadata, used consistently by every caller, with no change in behaviour.

FilterControl reaches column metadata through DataSet's forwarding helpers. setConditions checks each condition's column against fieldCount() and builds a CellPredicate from field(c.column).kind, so a bad operand throws before anything changes. showBuilder collects kinds and names for the visible and grouped columns. showGroupedFilters labels each group column with field(c).name. All of these just forward to the data set's field list. I want to drop the forwarders so there is one lookup path. That means asking the list itself for its count, for the entry at a position, and for the index of a name. Keeping both forms would let callers keep drifting between them.

Every range check stays the same: setConditions still guards with column >= 0 and below the count. columnName and filterText in the print code keep the same bounds. showBuilder still indexes with modelColumn and the group columns without a guard, as it does today, so that edge is unchanged. Other callers move too: the print code, clearGridFilters, the random user test, and MasterLink. MasterLink also stops going through param and setParam and reads and writes m_params directly. Whether those wrappers can then go away needs a check across the project. No test needs new assertions, since behaviour is identical. The existing filter, print and master-detail tests should build and pass unchanged, including the one where a bad operand in setConditions throws before the presentation changes.